Charts saved as JPEG lose the colour of their one-pixel coloured lines, which come out smeared. The saved pictures also carry no screen resolution, so a chart placed in a document does not come out at its on-screen size. Exported JPEGs should keep full colour detail and say they are 96 dots per inch.

The JPEG writer calls jpeg_set_defaults and then quality 90. libjpeg's defaults halve the colour resolution, which blurs single-pixel coloured lines into their white surroundings. I will set every component's horizontal and vertical sampling factor to 1 so colour is kept at every pixel. I will also fill the JFIF density fields: unit 1 (dots per inch) and 96 for both X and Y. I prefer setting the sampling factors over raising the quality, because a higher quality would still keep the colour subsampled.

To check this, the test helper DecodedJpeg, which now records size, component count, progressive mode, the luminance table and the decoded pixels, must also report each component's sampling pair and the density unit and values from cinfo. The test draws a one-pixel red line on white. It should check that every sampling factor is 1 and that the header says 1, 96, 96. It should also check that the decoded line pixel is still strongly red: the red channel stays high and the green channel stays low.